The fuzzer only notices crashes and hangs in the readers. When an import quietly breaks one of its promised properties, nothing stops and the input is lost. Such a break should end the run loudly, with a one-line reason, so the input can be kept and replayed.

The import property checks (from importproperties.h) need some way to report a broken property. I think each program should supply its own reaction, and this fuzz driver has to define it. Here it should write "orvelle-fuzz: " plus the reason to `report`, flush it, and call std::abort. The flush matters because abort does not flush stdio buffers. The message goes to `report` and not stderr because silenceStandardError has pointed STDERR_FILENO at /dev/null. Aborting makes the violation look like a crash, which the driver's existing failure handling probably already catches, and those inputs probably end up in the regressions folder. That is better than inventing a new exit code beside 0, 1 and 2.

The definition has to sit outside the anonymous namespace. Inside it, the function would get internal linkage and would not match the header's declaration, so the link would fail. So I close the namespace around it and reopen it for writeInput and the rest. It also needs <cstdlib> for std::abort. A test should feed the driver an input that breaks a property and check that the run ends abnormally with the prefixed reason on the report stream.